When the tick scheduler fails to start, it can leave a worker thread running against an object that never finished construction. It can also leak its wake event and critical section. A failed start should fail cleanly and report the real Windows error, with nothing left behind.

Today the constructor registers the window class and creates the message-only window. It then creates the auto-reset wake event and starts the worker thread, and only afterwards checks whether either handle is null. If CreateEventA fails, the thread has already been started with `this` and a null `wake_`. The constructor then throws, and the destructor never runs, so that thread keeps working on a dead object. If CreateThread fails, the exception skips the destructor and `wake_` and `lock_` are never released.

I check the event on its own, straight after creating it, so nothing has started yet when it fails. The thread becomes the last step, so nothing can fail once it runs. If the thread fails, I close `wake_` and delete `lock_` by hand. `lock_` is probably initialised earlier in the constructor, which still needs a look. The window needs no handling here, because the fully built base class tears it down. CloseHandle can overwrite the last error, so I save it first and restore it with SetLastError before raiseLastWin32Error. A test should force each creation step to fail. It should then confirm that no worker is left running, that the event and critical section are released, and that the reported error is the original one.